Every tagged control wrapper (table view, outline view, slider, pop-up button, image view) repeats its own tag() and setTag() over the widget tag helpers. Most also repeat the same "tooltip from tag if localized" logic. This duplication drifts easily and makes new tagged controls tedious. Each control should get tag handling and tag-based tooltip localization from one shared place, with the same behaviour it has today.

Right now MyTableView derives from QTableView. It declares tag() and setTag(), which forward to lq::widgetTag and lq::setWidgetTag. Its localize() calls lq::localizeToolTip only when tag() is at least lq::firstLocalizedTag. MyOutlineView and MyPopUpButton have that same code almost line for line. MySlider localizes without the threshold check, and MyImageView has the same tag accessors too. A separate tag mixin with virtual inheritance would fight QObject's single-inheritance rules. So I'll use a class template over the Qt base, TaggedControl<Base>, that forwards constructor arguments. That way QSlider's (Qt::Horizontal, parent) constructor still works.

The template has to keep both localization variants: the default threshold check, and an unconditional form that the slider asks for with a true argument. The header drops the tag() and setTag() declarations and includes the new header. In the .cpp files, base-class calls such as keyPressEvent must name TaggedControl<QTableView>. Q_OBJECT on a subclass of a template base should be fine, but moc output needs a check. Tests should pin down that setTag and tag round-trip, and that tooltips are set at the threshold but not below it, except for the slider.